The sticky window class holds everything directly: the three scroll-bar windows, the state of both bars (thumb rectangle, follow timer) and the note's stored JSON along with helpers that read flags and positions out of it. This makes the class hard to follow and hard to change. I want the scroll bars and the stored document each to live behind their own component on the note, so that the sticky code reads in terms of those parts. Behaviour has to stay exactly the same, and the existing high-DPI, long-note and keyboard tests need to keep checking it through the new shape.

Right now the note exposes `vScroll`, `hScroll` and `scrollCorner` as plain window handles, plus `vBar` and `hBar` records that carry each bar's `thumbRect` and `followTimer`. The stored note lives in `note->data`, and the creation code asks for values through `storedFlag` and `storedPosition`. Every piece of the sticky touches these fields directly: `roleOf` maps them to roles, layout shows and hides them, and the window-class names for the bars and corner are declared at the top of the sticky source.

What I'm after is a note that holds two parts. One is a scroll-bar owner that keeps both bars, the corner and their state. The other is a document that holds the JSON and answers questions about flags and positions. Since the bars get created lazily, the first time the body overflows, handles are not enough on their own. Callers need accessors that still return null until a bar exists. So I'll expose `scrollBars.vWindow()`, `hWindow()` and `cornerWindow()`, and add `barState(bool horizontal)` to reach the per-bar record. `false` means the vertical bar, which matches how the budget test reads the two follow timers. The document becomes `document`, with `document.json`, `document.flag("fold")` and `document.position("left")`, and so on. I considered simply renaming the fields in place. That would leave the class exactly as tangled, and keeping the bar state next to its windows is the point of the exercise. The class names for the bar windows probably move along with the bar code, because the sticky source won't need them any more.

There are edge cases to watch. `roleOf` compares a child against every role entry, and before any bar exists the accessors return null. A null hwnd should never come through there, so the old behaviour holds, but it's worth confirming. `barState(false)` has to return a reference to the live state rather than a copy. The tests read `thumbRect` right after `UpdateWindow` on the vertical bar, and they check that the follow timers are not running once startup finishes. A copy would go stale, and a temporary would still compile, so a mistake here wouldn't be caught at build time.

The test files need to follow the new names, and this one is among them. The high-DPI test measures the vertical bar, the horizontal bar and the corner against 9 px at 96 DPI, and it checks that the thumb is at least `scaleToDpi(30, dpi)`. The DPI-change test reads the stored height from the document and expects 500, then 250 after folding. The long-note test drags the thumb by three quarters of the bar through messages sent to the vertical window. The keyboard test reads the lock flag from the document JSON. In all of these, only the access path changes. The expected numbers stay the same, and that is what shows the refactor kept the behaviour.

Other test files, the sticky look checks and the window budget checks, get the same treatment. The budget test is the stronger guard for laziness: notes that fit must still report null for all three bar windows and six windows in total, and an overflowing note has to grow to seven and paint a thumb.

I don't need new tests here. The existing ones, pointed at the new accessors, pin the behaviour: sizes scale with DPI, the thumb keeps its minimum length and moves with the body, a drag lands within a hundredth of the range, the stored position is kept in screen pixels, and bars are made only on the first overflow. If these pass unchanged, the split is faithful.